The test support header has helpers for building and reading matrices, but none for polynomials. Each test file hand-writes its own fill and read routines, such as Fill and Row in the rational tests or pokes into MatReal in the list tests. A shared way to build a polynomial from a coefficient row, real or complex, is wanted so tests stay short and consistent.

Today the shared values header offers OfClass, Counting and valuesOf for matrices. Polynomial tests each roll their own. The rational tests define Fill, which loops over MatReal(p->coef), and Row, which sizes its read by coef->cols and doubles it for class 1. The list tests' Quadratic builds x^2 + 2 with PolyDef and then writes indices 0 and 2 by hand. I want two helpers next to valuesOf. One writes a coefficient row into an existing polynomial's coef with memcpy, lowest degree first and complex values as (re, im) pairs. The other creates a polynomial of a given class and optional variable from such a row. Reading needs no new helper, because valuesOf on p->coef already gives the row, with complex doubling.

The degree is the row length minus one, counted in pairs when the class is MAT_COMPLEX. So a complex row must have an even length. The setter trusts the caller to pass a row that fits the existing degree, and it does no bounds check. Creation goes through C_PolyDef or PolyDef and passes the variable straight through, so nullptr keeps the default. Once this exists, the rational tests can drop Fill and Row, and Quadratic becomes a single call. A test should check that a built polynomial reads back through valuesOf unchanged, and that it keeps its variable.